The fake screen's noting context wraps the real screen context and forwards every call by hand. It records TextOut on its own, as a point with flags 0, so the tests see a text path the real screen never takes. I want the noting context to be the screen's own painter context, so that each text is noted once, exactly as drawn. The tests' reading of the strip must still come out the same.

Today NotingDC holds a separate DeviceContext and passes each call through to it. Its own TextOut pushes a TextDrawn with a degenerate rect and flags 0, and the test's Read relies on that: it sorts flags-0 texts after the boxed ones by top, and joins them on that same 0. Once NotingDC derives from PainterDeviceContext and overrides only SelectFont, SetPixel and DrawText, TextOut is no longer intercepted. It reaches DrawText as a single line from its point, so the note carries DrawText's flags instead of 0. I expect that to be plain kDtSingleLine, and I need to confirm it in PainterDeviceContext::TextOut. To let NotingDC share the image's painter, PainterDeviceContext has to stop being final, and ImageSurface needs to hand out its painter.

In Read I name that flag value kLine and use it in the sort key and the "apart" test in place of 0. The comparison stays exact equality, not a bit test, because kValue and kLabel also include kDtSingleLine. The point-rect comment on TextDrawn no longer holds, so it goes. The existing first-repaint test should read the same words in the same order as before, with line texts still split where the tops differ by more than 15.